The output module keeps its block size and a count of blocks rendered so far to itself. Other parts of the player, the mixer for one, need both values. The module should expose them, and the sources should pull in the internal interfaces they rely on, so each part of the engine builds from its own declarations.

Today the output file keeps blockFrames and the blocksRendered atomic private, and it uses them to drive the ring of blocks and to report playbackPosition. The only headers it includes are music/music.h and platform/platform.h. Nothing outside can learn the block length or how far the stream has rendered. I'm adding two small accessors, outputBlockFrames and renderedBlockCount, declared in an internal output header. The alternative would be making the variables themselves visible, but that would hand out the atomic and let callers write to it. renderedBlockCount loads with acquire ordering, so whatever the streaming thread wrote before it bumped the count is visible to the reader.

The output file also includes the internal mixer, module, replayer and stream headers, since it calls into all of those. The mixer includes internal/mixer.h and internal/output.h. A test should check that outputBlockFrames matches the configured block size and that renderedBlockCount only ever rises while the stream runs.